The button's drawing code has no way to learn three things it needs. It cannot tell what colour to clear its surface to, whether the container is running the program, or whether desktop visual-style data exists. Without these, the system styles draw their focus rectangle even at design time, and the Themed style cannot draw a themed frame. Both should follow the container's mode and the desktop's visual style.

Today ButtonModel holds the current picture and its size, but nothing about the surface's own background. ButtonCanvas lets the drawing code report PropertyChanged, but it cannot ask the container anything about mode or theming. So Redraw has nothing to clear to, the system styles cannot skip the focus rectangle outside user mode, and the Themed style has no painter to call. I plan to add mSurfaceBackColor to the model as an OLE colour. It starts at 0x8000000F, the system button face, and the Themed style sets it to the button face. To the canvas I add two virtuals with defaults: UserMode() returning true, and Theme() returning nullptr. Defaults keep existing canvases and test doubles compiling, and a null painter becomes the ordinary case: Themed then draws only its content. A forward declaration of platform::ThemePainter avoids pulling in the header.

Other parts still need changes. Redraw and the style routines have to read these fields, and the real container has to override both virtuals. Tests should check three things: the focus rectangle is missing when UserMode() is false, Themed draws only its content when Theme() is null, and the surface is cleared to mSurfaceBackColor.